Copies of a recordset only borrow the statement of the object that opened it. When the owner closes or is destroyed, a copy still holds the statement handle and its buffers and can still use them, and a copy never closes anything itself. Copies should share one statement safely: it stays alive while any holder remains, and it is never touched after its session has ended. Also, GetRecord, GetAllRecord, UpdateRecord and the by-name GetFieldValue and SetFieldValue return TRUE while doing nothing. They need to do their documented work, and SetFieldValue must reject indexes that cannot name a column.

Today each COCIRecordset keeps its own copies of the statement handle, the connection pointer, the buffer, indicator and define vectors, and the type, size and scale vectors, plus m_bFetched. A copy takes all of these with m_bOwner set to FALSE. Only the owner frees them, in its CloseRecordset or, for output buffers it still holds, in its destructor. MoveNext fetches through m_hStmt and m_pConnection->m_hError. GetFieldValue and SetFieldValue read the per-object vectors. Nothing stops a copy from fetching or reading buffers after the owner has released them. Nothing stops any holder from calling into a session that a DisConnect has ended. At the bottom of this file, UpdateRecord, GetAllRecord, GetRecord and the two name-based accessors are stubs that report success.

The fix I want is one reference-counted state per statement, held by every copy. It carries the statement, its session (with the error handle), the buffers, indicators, types, sizes, scales and the fetched flag. The last holder to go closes it. This file's methods then read everything through m_pShared. The copy constructor, the assignment operator and the destructor in the other file become plain shared-pointer handling. I could instead keep the owner flag and add a back-pointer so copies learn when the owner closes. That still leaves a copy dangling if the owner is destroyed first, and it spreads lifetime logic across every method, so shared ownership is simpler.

Fetching becomes a small helper that takes the shared state. It does the single-row OCIStmtFetch, marks the state as fetched on success, and records the error only for a real failure, not for OCI_NO_DATA. MoveNext uses it after checking that the state exists and is still usable. That way, a recordset whose session ended, or whose statement another holder closed, answers FALSE and makes no client call. I also need a member FetchRow that answers OCI_INVALID_HANDLE without a statement. The planned GetRecord and GetAllRecord can probably use it to tell a failed fetch from the end of the rows, since the header says they answer FALSE on a failed fetch. The stubs therefore leave this file, and their implementations live elsewhere.

In GetFieldValue, the number conversion now goes through the session's error handle and throws directly on a failed check. Dereferencing m_pShared there is covered because GetFieldCount throws first when there is no usable statement. In SetFieldValue, index + 1 is computed before the range check, so an index at the top of the range would overflow. I guard it: an index that cannot be named is passed to GetFieldType as position 0, the same as a negative one. Dereferencing m_pShared afterwards relies on GetFieldType throwing without a statement, which probably holds but still needs a look. WriteText takes a size_t index so it no longer narrows through int.

Elsewhere, the header has to forward-declare the state, drop freeResult and the per-object members, and document the new sharing rules. InitRecordset must let go of the held state before allocating a new one. FetchDescriptor gets the matching position guard. CloseRecordset must close the statement for every holder.

Tests should cover these cases:
- A copy that outlives the original can still fetch and read values.
- CloseRecordset on one holder makes MoveNext on another return FALSE without any client call.
- After DisConnect, no fetch is attempted.
- Assigning a recordset to itself, or to another holder of the same statement, keeps the statement open.
- SetFieldValue with the largest long index returns TRUE and writes nothing.
- MoveNext at the end of the rows leaves the error record untouched.